Track section kinds and curb section kinds each carry their own copy of the same bookkeeping: name, id, system id, owned count, the "use system name in description" flag and the working remaining count. Each also has its own identical code for the description, parts-list line, part-matrix column caption, used-count text, and for assigning from another kind while keeping its own place. Any fix to one copy has to be made twice, and the system has to loop over the two collections separately for every operation. Please consolidate this so the shared behaviour lives in one place and produces exactly the same output as today.

Today TTrackSection and TCurbSection both derive from TKindStyles and each declares Name, Id, SystemId, OwnedCount, UseSystemNameInDescription and Remaining. In this file each one has its own GetDescription, GetPartsListLine, AddListColumn and GetUsedCountText, and their bodies are the same text. GetDescription prefixes the system name when the flag is set. The parts-list line is only pushed when OwnedCount minus Remaining is above zero. The column caption adds the owned count in parentheses. The used count is rounded half-even. Both Assign methods also save Id, SystemId and Remaining, copy the whole source, then put those three fields back.

The duplication exists only because nothing sits between TKindStyles and the two concrete kinds. I will add an intermediate class, TPieceKind, that derives from TKindStyles and holds the shared fields and the shared non-virtual methods. TTrackSection and TCurbSection will then derive from it. I will move the four bodies into this file under a small "shared by track and curb kinds" block and delete the two per-class copies. No virtual dispatch is needed, because callers always hold a concrete kind. A mixin or free functions would also work, but a base class also carries the fields, and the fields are the real shared part.

Assign is harder. The copy has to be `*this = source` on the full derived type so that every derived field and the styles come along, so a base-class assignment will not do. I will write a protected static template, AssignKeepingPlace, on the base, templated on the concrete kind. It does the save-copy-restore on the full object. Each Assign shrinks to one call, and both keep the signature they have now. The order of the copy and the restore does not change, so a kind assigned from another system still keeps its own Id, SystemId and Remaining.

Other code has to change too. The header loses the per-class field and method declarations, and the record-layout comment should still describe the stored fields. TTrackSystem's loops over GetAllSections and then GetAllCurbs can collapse into one ForEachKind helper taking a generic lambda. That helper has to visit sections first and then curbs, so parts lists and matrix columns keep their current order. AddStyle, DeleteStyle and CopyStyle are not part of TPieceKind, but they are callable on both kinds, so the generic lambda still works for them. I also need to check that nothing relied on where the fields sit in the class, such as aggregate initialisation or memberwise stream reads. Those should probably name fields explicitly, but the load and save code needs a look. Builder code that fills in kinds by field name should be unaffected.

Edge cases stay the same. A kind whose used count is zero or negative produces no parts-list line. A fractional Remaining is rounded half-even only in the used-count text, while the parts-list line receives the raw float. The description with the flag off is just the name.

Tests should pin down these points for both a track kind and a curb kind. Check the description with the flag on and with it off. Check that a parts-list line appears only when the used count is positive. Check the exact column caption text. Check the rounded used count for a half value. Check that Assign copies the dimensions and styles but keeps the target's Id, SystemId and Remaining. Finally, check that system-level parts-list and column output lists sections before curbs, in the same order as before.